The runner puts the simulated device in Pudong, Shanghai, at the point the demo answers were made for. The demo jobs are centred on People's Square. A map opened from the current location therefore starts off-centre from the jobs it is meant to show. The device should start where the demo jobs are.

Runner::start pins the device with LocationDevice::setCurrentLocation at 31.2037, 121.5907 (Pudong), accuracy 10, stamped with the virtual clock's now(). The comment says this is where "the demo answers" are, but the demo jobs are around People's Square. A job map that centres on the device therefore opens away from the pins. I'll move the fix to 31.2304, 121.4737, keep the accuracy and timestamp, and reword the comment so it says the device stands where the demo jobs are. I'm not moving the demo data instead, because the fixtures and tests probably rely on it.

The map tests' reverse-geocode fallback checks for "31.2" in the status text. Both coordinates start with that, so such checks should still hold. I still need to check any test or fixture that hard-codes the old Pudong point. The runner's "map locate" now says the device starts where the runner put it, so the new point becomes the default for runner scripts.